Taking winning numbers from pasted text onto the draw entry page does the wrong thing too often. A date in the text is read as three numbers. A shorter paste leaves numbers from the previous paste in the later boxes. A transfer toggles numbers on top of whatever the board already shows, so numbers already marked get unmarked. It stops halfway at the first bad box, leaving the board in a mixed state. A transfer should set the board to exactly the 20 pasted numbers, or change nothing and say why. A date in the text should pick the day.

Today `filterNumbers` splits the pasted text with `extractDigitRuns` and writes the first runs into the boxes, at most 20. It only overwrites as many boxes as it has runs, so "70;69;68;67;66" after a longer paste leaves "06" in the sixth box. "Gewinnzahlen vom 12.03.2024" also yields "12", "03", "2024" ahead of the real numbers. `transferNumbers` then walks the 20 boxes in order and emits `numberTransferred` for each one that reads as 1 to 70. At the first bad box it shows "Mit dem Eintrag in das N. Kästchen stimmt etwas nicht" and returns. By then the earlier numbers have already been emitted, and the board toggles them. That is why the present test expects 12, which was marked before, to end up unmarked, and only 11 and 13 to 16 to be marked.

The root problem is that transfer works number by number, with toggle semantics. Moving the validation ahead of the emits would stop the half-done board, but it would still toggle against the existing marks. So I treat the paste as one draw instead. The text is read once into pieces plus an optional day (`readPastedText`). The pieces are checked as a set: exactly 20, each in range, none repeated. The check either yields the numbers or a problem text. Only then is one `drawPasted(numbers, day)` emitted, which the entry page uses to replace the board. On refusal the message gives the problem and says the board stays as it is. The pasted text is kept in M1 so it can be corrected, because the clear-after-transfer step only runs on success. `fillBoxes` always writes all boxes, so fewer pieces empty the rest.

The boxes and the text can disagree. A transfer now re-reads the text unless the player has typed into a box. That typing is tracked through `textEdited`, which programmatic `setText` does not fire, and `fillBoxes` resets the flag. A box the player corrects therefore wins over the text it came from. An empty text falls back to the non-empty boxes.

Edge cases the test has to cover: 19 and 21 numbers, a repeated 11, 71, and 0. In each refusal the message should contain the offending count or number. A stored day in the text moves the entry page's date. A text with only three numbers after an earlier transfer of 20 must be refused with "3" and not be padded by stale boxes. Each case runs on an empty board, a partly marked board, and a stored draw, and checks that the board is exactly 11 to 30 with gauge1 at 20, or unchanged. It also checks that the LHinweis label follows combo2. A day that cannot be entered is a separate case, 01.03.2024 before the stored 10.03.2024. There the numbers are taken, but the message names both days and the date stays. The filter test changes too: the date no longer fills boxes, and a short paste empties the boxes after it. The empty-paste step goes, since it relied on boxes surviving. I also drop the window-title check, which pins a version string and is not about pasting.

The main window has moved to `ui/app/main_window.h`, and the paste window is reached through `drawPanel()->pasteWindow()`. So the test's include and `openPasteWindow` must follow, as the application wiring and the evaluation tests do.

Entry-page handling of `drawPasted` and the day mismatch message live elsewhere. I still need to check that the board really replaces its marks rather than toggling them.